When a window restores a session and a background window is still waiting hidden, choosing "start fresh" can leave the window with no visible tab once the hidden one is swept away. Closing a tab should always leave one tab to see, whatever path closes it.

Today the rule lives in WindowClosing. Both closePage and AddToPopupList check whether the tab is visible and whether the strip shows only one tab. If so, they call CloseHiddenTabs before handing off to the tab. Any path that calls TBrowserTab::CloseTab directly skips that check. The "start fresh" path on a restored page probably does, so the last shown tab is closed as if it were not the last. The hidden page counts as a page, and once it goes the window has no tab left. I want to move the check into CloseTab itself, ahead of the pageCount read, so that every caller gets it.

The tab reaches its window only through BrowserTabHost. I'll replace the host's closeTab with tabCount, which counts shown tabs rather than pages, and CloseHiddenTabs. WindowTabHost forwards both to the window. The test host counts visible pages and destroys the hidden ones. Then WindowClosing just forwards to the tab. I still need to confirm that AddToPopupList on the tab reaches CloseTab, or that path loses the rule. I also need to update the remaining callers of the host's closeTab.

A test should restore a session, open a hidden background tab, and click startFresh. It should then check that exactly one visible tab remains, showing the start page.